Every time the cover editor redraws, it rewrites the spine strip picture in the user's folders, even when the strip has not changed. That means needless disk writes and a new file each time. The file should only be replaced when its content actually differs.

Today paintPending rebuilds m_strip from the look's texture and hands it straight to saveImageFile with the spine strip path. The file is only a trace for the user's eyes, since the drawing uses the strip held in memory. Even so, every pending redraw writes it again. I want the write to depend on the bytes. So I encode the strip to BMP into a QBuffer first, and give the bytes to a new helper, refreshDerivedFile. The helper compares the file's size and content with the new bytes and returns early if they match. Otherwise it replaces the file whole through OutputFile without syncing to disk, because a derived picture is not worth waiting for. Comparing QImage pixels instead would miss a file that is corrupt on disk. Comparing the encoded bytes catches that, and it also keeps the check out of image logic. If the encode fails I skip the file. Errors stay ignored, as they were before.

The test should pin down both cases. A redraw of the same strip should keep the file's inode, showing the file was not replaced. A truncated file should be rewritten to a valid 66×633 image.